The game quietly patches a key config file that lacks a device for every player slot, a key row per slot or nine codes per row, filling the gaps with defaults. Instead, such a file should be reported as unusable, naming what is missing and where. The game-level test of reading the key file must still show that a complete file is read as written.

Today Repair pads the device line to eight entries and the key rows to eight. It fills short rows and replaces codes that mean nothing for the slot's device with defaults. So the GameObject test can write a key section with one row and still see keyRows[0] read back. Parse and Repair are moving toward reporting gaps rather than hiding them. Repair will only send slots with unattached joysticks back to the keyboard and fix out-of-range joystick codes. A new check will name what is missing: fewer than 8 devices, fewer than 8 rows, a short row, or a keyboard code outside 0 to 255. A one-row file would then probably be refused, and the test would no longer prove that the game reads the file it finds.

So I keep the test's intent but give it a whole file. The device line stays all -1, 1P keeps its own codes 1 to 9, and the other seven slots get 2P's row. The test should still check that 1P's row is exactly those nine codes and that the file is left unchanged.